The fetchClient console trace prints its "query" parameter with a home-made string escaper. That escaper does not match the quoted form the query language itself uses for values; apostrophes, for example, are left bare. The trace should print each text in that same quoted form, so what a user reads is what the service would accept. Client and Proposal records also need to work as keys in hashed sets. Two records count as the same only when every field matches. A missing field must differ from an empty one, and the same text in a different field must not collide.

Today fetchClient builds its query with clientQuery. It then logs "fetchClient [\"query\": …]" by passing the query through a local `literal` helper. That helper wraps the text in double quotes and escapes only the double quote, the backslash, and the \n, \r and \t control characters. Every other character passes through unchanged, an apostrophe included. The query language has its own quoted form for values, and `literal` is a second, narrower copy of that idea. The console line therefore drifts from what the language considers a quoted string.

I want one quoting rule, not two. I will delete `literal` and print the query through the same quoting the query language uses for its values (`queryQuoted`). I could patch `literal` to also escape apostrophes, but that keeps two escapers that can drift apart again. Reusing the language's own quoting means any later fix to it also shows up in the trace. I'll leave a short comment at the call site saying why that quoting is used.

The test has to pin the exact printed text, so I capture the console and expect three lines, taking the second. I check it starts with `fetchClient ["query": "` and ends with `"]`. Because newlines inside the query are printed as the two characters backslash and n, I split the body on that. I expect 14 pieces, with `{` first and `}` last. The fourth piece holds the id condition, which I compare for four rows: a plain "301", an apostrophe, a double quote and a tab. Those rows show how each kind of character ends up after being quoted inside the query and quoted again for printing. The apostrophe row is the one the old escaper gets wrong. The service is stubbed with an empty Clients answer, and I assert the fetch does not fail.

For the records, I add `qHash(const Client&, size_t)` and `qHash(const Proposal&, size_t)`. Each starts from the id and folds in every optional field in a fixed order. The optional fields go through a small helper that mixes in a presence flag: `qHashMulti(seed, true, *value)` when the value is present, `qHashMulti(seed, false)` when it is absent. Without the flag, an absent field and an empty string could hash the same. Folding fields one after another into the running seed ties each text to its position. So "x" in lastname and "x" in firstname land apart, and so do "x" in title and "x" in client_id for a proposal. I still need to confirm that `operator==` on both types compares all fields and treats absent and empty as different, so that equality and hash agree.

Edge cases the data rows cover: the same client with keys in another order and `lastname: null` must equal one where lastname is missing. That relies on `fromJson` mapping JSON null to an absent optional, which probably holds given how other optionals are read. A missing firstname against `""` must differ. The same text in different fields must differ. A proposal whose titles differ, "Offre" and "Autre", must differ.

The test then checks three things per row: that `a == b`, that the two hashes are equal, and that a QSet holding both has size 1 or 2, all against the expected flag. Asserting unequal hashes for unequal rows is stricter than the hash contract requires. It is deterministic for these inputs, though, and it catches a hash that ignores a field or the presence flag.